The payment plan dialog currently lets someone edit the plan of a contract that is already in force (履行中). It leaves the editing buttons enabled, and a delete is turned down only when the line already has a payment recorded. A contract in force should keep its plan. The editing buttons should be off, and any delete attempt should be refused with a message that names the contract and its state. Otherwise a plan under an active contract can be changed.

Today the test opens the plan dialog for FW-00000101, selects row 1 (the paid first year) and calls Command3_Click. The ledger refuses because that line has a payment record, with the message "【2025-12-31】的付款计划已有付款记录，不能删除！". That refusal is tied to the row. The unpaid 2026 and 2027 lines could still be deleted from an active contract, and the UI gives no sign that the plan is locked. The contract's state should be checked before any per-row rule.

The UI and the ledger should both enforce this. Command3 and Command8 should be disabled for a contract whose state is 履行中. The ledger should still refuse the delete when Command3_Click is called directly, so a caller that skips the UI cannot get around it. The test needs to record "editable" if either button is enabled, so the expected list of shown rows also proves the buttons are off. It should then check that the last prompt reads "合同【FW-00000101】当前状态为【履行中】，不能修改计划！" and that all 3 plan rows are still stored. It needs QPushButton for the isEnabled check. The other dialog tests seed contracts as 未提交 drafts, so they probably keep editing.